The INI file fuzzer writes, replaces and syncs a real file on disk for every input. That makes each iteration pay for a disk flush, which slows fuzzing badly and wears the disk. The fuzz file should live in memory when possible, with a normal temp location otherwise.

Right now pathOfFuzzFile builds its path inside a default-constructed static QTemporaryDir, so it lands under the system temp path, usually on a real disk. The comment I'm adding records the cost: every write replaces the file and syncs it, so each fuzz input probably forces a flush. The sync is behaviour of the handler under test, so I don't want to stub it out. The fix is to move the file onto tmpfs, where a sync costs almost nothing.

I check whether /dev/shm is writable with QFileInfo and otherwise fall back to QDir::tempPath(), so platforms without /dev/shm, or sandboxes that block it, still work. I give QTemporaryDir an explicit template with a kwpnd-fuzz-XXXXXX suffix so parallel fuzz jobs get unique directories that are easy to spot, and QTemporaryDir still cleans up on exit. Both the base and the dir are function statics, so the choice is made once. A quick check should confirm the returned path ends in fuzz.ini inside a directory that exists.